The emulator's GoogleTest suites have bare names such as TextosNulos, Venta, Consultas, Memoria and Procesos. When these run next to other suites, or are picked out with a filter, nothing in the name says they belong to the emulator. They also cannot be selected as one group. Every emulator suite should carry a common, recognizable prefix in its name, and each test should keep its behaviour exactly as it is.

In this file the test fixture is a plain alias, `using TextosNulos = ImpresoraDePrueba;`. The two tests, NuloYVacioDanLoMismo and CualquierByteSeRechazaSinRomperNada, run under that alias. The suite name GoogleTest reports is therefore just TextosNulos. The sibling suites do the same: Venta, Procesos, ConMemoria, Consultas, Memoria and MemoriaIlegible. A gtest_filter cannot catch all of the emulator's tests with one pattern, and a bare name like Memoria can easily clash with, or be confused with, a suite from elsewhere in the project.

The fix is to rename each fixture with an Emulador prefix, so this one becomes EmuladorTextosNulos, and to update every TEST_F that uses it. The alias stays an alias of ImpresoraDePrueba, so the setup and the test bodies do not change. A wrapper namespace or a runtime prefix would not help, because GoogleTest takes the suite name straight from the fixture identifier. Subclassed fixtures such as ConMemoria and MemoriaIlegible need the class itself renamed. CI scripts or filters that use the old suite names probably need a look. There is no new behaviour to test. It is enough to check that a filter like Emulador* selects every test that ran before.